This genotyping/chipper benchmark builds its whole test environment by hand: it starts a data server process, logs in, wires up a SQL session, waits for it to be ready, applies the app schema, and defines its own SQL-execution helper. Other benchmarks probably repeat the same boilerplate, so any change to login, session setup or schema bootstrapping has to be made in several places. The benchmark should rely on the shared session setup that benchmarks use, keeping only its own seed data, workload and timing. Its behaviour and results must not change.

The benchmark's TBench struct owns everything needed to talk to a database. It holds a DataServerProcess, a TXTCPClientPack, a TXDataClient, a TXSQLSessionGUI, and the strings lastError and done. The constructor sets SV_DATASERVER_BIN to a default when it is unset and starts the server. It calls BenchLogin with the "SARVOLENTIS" config and points the session at the client with operator "geral". It then installs OnCommand and OnSQLError callbacks that record the finished command id and any error. It waits for Ready() and throws "no session" if that never comes. Finally it builds the app structure with SetupAppStructure and runs each DDL from SchemaChanges for SQLite. An Exec member sends SQL through the session, waits up to 60000 ms for the done id, and throws if it times out or an error comes back. None of this is specific to chipper genotyping. Only the inserts that follow, Clear, Bag and the timing loop are.

I plan to derive TBench from TBenchSession, declared in ../UBenchSession.h in place of UBenchLogin.h. The base takes over the server process, login, session callbacks, the readiness wait, schema application and Exec. TBench keeps its `file` member, Clear, Bag and a constructor that goes straight to seeding pessoa, usuario, gabarito and the rest. Inheriting rather than holding a member keeps every existing call to Exec, and any direct use of `session`, compiling unchanged. An alternative is a free helper that fills in a struct passed to it. That would still leave each benchmark declaring the same five or six members, so a base class removes more repetition.

The main risk is a change in behaviour. The base constructor must run before the seed inserts, which C++ base-class construction guarantees. I still need to confirm that TBenchSession uses the same config name, operator, SQLite dialect, and 60-second Exec timeout with the same exception message. It must also expose `session` and Exec to the derived class, not keep them private. The includes that only served the removed code can go: UXDataClient, UXTCPClientPack, UXSchemaApplier, UTBStruct_App, UXDBDataBaseStructure and UDataServerProcess. UXSQLSessionGUI, UXSQL and UWaitFor stay. I still need to check whether anything left in the file uses WaitFor directly. The kCfg constant also goes, unless something else here reads it.

Checking this mostly means running the benchmark. Setup should succeed against a fresh server, the seed inserts should apply without SQL errors, and the plate and bag counts set by kPlates, kBagsPerPlate and kSeeds should give the same work as before. A failing statement must still throw with the SQL text and the error attached. I should also confirm that other benchmarks still using BenchLogin still build.